Replaycheck only says whether a replay gives its recorded result. It cannot show the board at each level's end, so nothing confirms that one committed replay plays the same game on desktop, handheld and browser. I want an option that prints per-level board hashes, identical on every platform.

Today the header only offers describeResult, and main builds the "FILE: …, as recorded" line itself by joining the file name, describeResult's words and the suffix. A test that wants to compare against that line, and the browser test that reads replaycheck's output, would have to copy that formatting. So I am moving both output lines into the harness: checkedLine for the existing line and boardsLine for "FILE: boards" followed by each level's end-of-level board hash as 16 hex digits. Then the tool and the tests share one text. The old describeResult comment shows "4.520", which misstates the score format, so I am fixing it to "4520".

main takes --boards only as the first argument and still prints usage and exits 2 when no file follows. The boards line appears only for a Same verdict. The hash must not depend on platform, so I need to check that it is a fixed-width integer hash over the board cells and never uses std::hash. A test should replay the committed games in tests/replays/ and compare both lines with expected.txt. That file holds three games: one won, one lost and one quit.